The single-frame command classes have unclear, misspelled names, Tsingalcmd and Tsynchronizationtime_sc, which stand out among the descriptively named blocks around them. That makes them hard to read, search for and talk about. They should carry clear names that say what they are: a payload-free single command and the clock-sync command built on it. Behaviour, frames and tests must stay exactly as they are.

Tsingalcmd is the base for one-frame commands without payload. Its Send refuses and returns false while seq_ still owes a reply. It returns true without sending when BeforeSend vetoes the command, and otherwise it sends Command with a "Password verifying" status. Tsynchronizationtime_sc derives from it. It builds a six-byte payload from the date and time in TimePayload, sends it in SendAt, and Send uses the current local time. None of that logic needs to change. The only problem is the names: one is misspelled and one is an unclear snake-case hybrid, while the neighbouring blocks are moving to TNumberBlock, THistoryBlock and TSettingsBlock. I'll call them TSingleCommand and TTimeSyncCommand so the derivation reads naturally.

A plain rename leaves no compatibility alias for anything to slip back into. Every user has to follow. That means the class declarations and constructors in the header, the member definitions here, the session's members and its BeforeSend loop over the initializer_list, THistoryBlock's deleter reference and constructor, the benchmark, and the request-sequence tests. Any remaining references elsewhere still need a look. The existing tests already pin the behaviour: the exact time-sync frame bytes, refusal while a reply is outstanding, and the closed-port timer case. They should pass unchanged apart from the type names.